Today `kqdb mdb-dir` rejects any stray argument with a bare usage line and never says what was wrong. It also reads the mdb folder setting in a way that can create the registry key. A query command should explain its usage errors, as the other commands are being made to do, and should only read settings, never write them.

Right now runMdbDir returns kqdbUsageError(kMdbDirUsage) when args is non-empty and otherwise prints AppSettings::GetMdbDir(). The usage-error helper now takes a message describing what was wrong, and kqdbArgumentsFit reports "too many arguments" against a list of argument names. So I first turn anything starting with "--" into kqdbOptionError, which says "unknown option --x". Then I check the count with kqdbArgumentsFit against an empty name list, so any plain word gets "too many arguments". I need to check whether kqdbOptionError also covers a single "-" argument; the loop only catches "--".

The lookup passes KeyCreation::ReadOnly so that ReadAppRegString opens the key without creating it. Without the key, the fallback to the mdb folder next to the executable probably still applies. terminal-database already has the same treatment. Tests should pin down three things: the exact stderr message and exit code kUsage for an unknown option and for an extra word, and that running the command with no key present leaves no key behind.